Pressing the save-current-data button (現データ保存) while the formula window stays open should save the project without disturbing the editing session. Today it runs the closing save and then tries to restore what that save emptied or closed. So it only keeps some of the working state, and the rest is left in whatever condition the close path leaves it. The save should leave every tool with what it works on.

BitBtn7Click snapshots a set of editor fields: the grid, core and held lines, the core line set, the opening index and segments, the room edit state and the grid. It then calls SaveFormulaWindowData, which is built for closing. That path commits placed beams, finishes column rotation and commits and closes the open room on e_. It then merges the shown underlay's working lists into the project and frees them. Afterwards the button writes the snapshot back. If a room was committed, it also patches the room's index mark in d_.CfRooms and restores RoomEditState. This is fragile, because anything the save touches beyond those fields is not restored. The beam and column lists are the main risk, and the room mark fix-up repeats what the commit probably ought to handle itself.

I'd rather give SaveFormulaWindowData a closing flag. When closing, it keeps today's behaviour on e_. When staying open, it commits the room through a new variant that keeps the room open. It then copies e_ and runs CommitPlacedBeams, FinishColumnRotation, SplitUnderlayGridLines and SwapUnderlayCoreData on the copy, so the merge empties only the copy. That means CommitPlacedBeams and FinishColumnRotation have to take the editor as a parameter. Their other callers pass e_. FinishColumnRotation should only disable BitBtn48 when it is working on e_ itself. closeEvent passes true. A test should save mid-edit and check two things: that d_ receives the merged lines and the committed room, and that e_'s working lists, room state and beam/column lists are unchanged.